Several test files contain statements longer than the project's line-length limit, so the formatter reports them and they read badly in narrow editors and reviews. The tests should be reflowed to the standard column width, with no change to what they check.

In the options test, the expectation for line 13 of the usage text puts the comparison and the long expected string on one line. The line runs past the column limit the formatter enforces. Other test files share the same problem in long EXPECT_EQ and ASSERT_EQ calls, initializer lists and streamed messages. I want the whole test tree to pass a format check. Fixing only this file would leave the check failing, so I reflow all of them in one pass.

I let the formatter decide where each break goes rather than splitting lines by hand. Here that means moving the expected string to a continuation line aligned under the first argument. The string literal must stay intact, since its exact text is what the test asserts against the usage output, including the spacing inside it. No test logic, index or expected value changes. The only check needed is that the suite still builds and gives the same results as before.